The tray item's popup menu answers Escape, Enter/Return/keypad Enter/space, Up and Down by keycode. Those keycodes are worked out once, from the keyboard map as it stands when the connection is set up. If the user switches keyboard layout later, or the map changes for any other reason, the menu keeps using the old keycodes. The keys that now produce Escape or the arrows stop working, and some other key may act in their place. The menu should follow the current keyboard map and keep doing so for as long as it runs.

Today readSetup, on the worker thread, asks for the keyboard mapping from setup->min_keycode onward. It walks the keysyms in steps of keysyms_per_keycode and, for each keycode, looks only at the first keysym. A switch over the known keysyms (Escape, Return, KP_Enter, space, Up, Down) maps each to a MenuKey, and matches are pushed into s.keys. After that nothing touches s.keys again. That is the whole bug: the table is a snapshot, and X tells us about changes with a MappingNotify that we currently pass straight to the event handler and otherwise ignore.

The fix has two parts. First, the translation from a keyboard mapping reply to the list of (keycode, MenuKey) pairs has to exist in one place, so setup and the later refresh agree exactly. I'll pull it out into a free function, menuKeys, that takes the reply and the first keycode and returns the vector. A small static table of keysym/key pairs reads more clearly than the switch whose comments had drifted onto the wrong lines. The behaviour stays the same: same keysyms, the first keysym per keycode only, and the guard on per > 0 so a zero width can't loop forever. readSetup then just assigns s.keys from it.

Second, dispatch has to notice the change. In the poll loop, before handing the event on, I'll check for XCB_MAPPING_NOTIFY with request XCB_MAPPING_KEYBOARD and call a new member, readKeys. Modifier and pointer mapping notifies don't affect these keysyms, so they're skipped. I mask response_type with 0x7f so a sent event is matched too. readKeys can't block waiting for the reply inside dispatch. That would stall the loop and could reorder events. There's already an onReply mechanism keyed by sequence number, so I'll send xcb_get_keyboard_mapping over the full range, min_keycode to max_keycode, and register a handler. The handler replaces setup_.keys when the reply arrives, and I flush so the request actually goes out. The existing loop already drains replies after events, so the handler runs in due course.

Edge cases: the connection can be dropped or replaced between request and reply, so the handler captures the connection pointer and only writes if setup_.connection is still that one and the reply is non-null. The first keycode is captured too, instead of being re-read from a possibly different setup. Several notifies in a row each queue a request. They come back in order, so the last reply wins, which is what we want. A key press that arrives between the notify and the reply still uses the old table. That window is short and I accept it.

Elsewhere, the class declaration needs readKeys added among its private helpers. I should still check that whatever reads setup_.keys does so on the same thread that runs dispatch and the reply handlers, since the vector is now replaced after startup.

For the test, the XEmbed menu test already closes the menu with the Escape keycode. I'll add a helper on the Looker that rewrites one keycode's keysyms, say the key that gives 'a', so it gives Escape, as a layout switch would. Then round-trip to the server so the change has landed. After a short spin, open the menu again, press the remapped keycode, and require the menu to go away. With the current code that press is ignored, because the table still reflects the map from startup.